When a client sends a run of bare terminators, the receive buffer currently turns each consecutive pair into an empty message. A flood of terminators then produces thousands of empty strings that the server's per-player reader discards anyway. That reader should be able to stop receiving them, while other readers keep getting empty messages as they do today.

Today ReceiveBuffer::append splits at each terminator. When the accumulated tail plus the next piece is still within m_limit, it pushes the tail as a message, even when both are empty. So a stream of 100000 terminator bytes yields a vector of empty strings, all of which have to be allocated and then thrown away by a reader that ignores them. The existing test TerminatorsInARowGiveEmptyMessages pins that behaviour for the default case, so I can't change the default. Instead I'll make it a constructor option, an enum rather than a bare bool so call sites read clearly, defaulting to Keep.

In append, I skip the push only when both m_tail and the piece are empty and keeping is off. The limit check still comes first. The player buffer in tplayer gets Drop. The test should show that leading and doubled terminators vanish, that a message split across two appends still comes out whole, and that a large run of terminators returns nothing.